Double-clicking the custom title bar does not reliably maximise or restore the window when the window manager handles moves, because the drag begins at the first press. The maximise button also always shows the maximise picture, even when the window is already maximised.

Right now a left press on the caption calls startSystemMove at once when the window handle exists and the window manager accepts it, and only falls back to Drag::Move otherwise. Once the system move has started, the window manager probably owns the pointer, so the second press of a double click never comes to our eventFilter as a MouseButtonDblClick. That means windowMax_clicked never runs. My fix is to delay the move. The press records Drag::PendingMove, and the move handler returns without doing anything until the Manhattan distance from the press reaches QStyleHints::startDragDistance. At that point it tries startSystemMove, and if that fails it falls back to the manual Drag::Move. Resize bands still call startSystemResize at the press, because a band is not looked up for double clicks.

The double-click handler has to clear m_drag, otherwise a leftover PendingMove could start a drag. For the button picture, I handle QEvent::WindowStateChange on the window before the hitTest check, so the picture still updates when there is no hit test. A new showMaximizedState swaps the pixmap and hover pixmap between restore and max, and it returns early if there is no maxButton. Tests should check three things: a double click on the caption toggles maximise, a small jitter does not start a move, and the button's picture follows the window state.